The direct-message steps (the thank-you DM to new followers, the daily count of sent messages, recording a sent DM and picking the next follower to message) build their SQL inline against the followers, thankyouhist, dmhist, sentmessages and message-pool tables. Other jobs are moving their table access into the account layer, and these steps should do the same, so the job code only decides what to do. When the daily count fails, the reported reason should come from that query itself, not from whatever the connection last recorded. Logged messages and skip behaviour must stay as they are.

Right now thanksStep, messagesSentToday, doDM and doDMs each carry their own SQL. thanksStep picks one follower with status=1, added after a day ago and not in thankyouhist, inserts that id into thankyouhist, then draws a random text from thankyoumessages through a local randomMessage helper, which throws DbError when the pool cannot be read. doDMs turns the _dmorder setting into an order by clause ("0" oldest first, "1" newest first, anything else random), excludes blacklisted ids and those in dmhist, then draws from messagestosend and writes dmhist. doDM writes the sent message into sentmessages, and messagesSentToday counts rows of sentmessages for today's date.

There is no bug in the queries themselves. The problem is that table knowledge lives in job code while the rest of the project is moving it behind small account-layer functions that return DbResult or DbStatus, as the tweet queue and follow lists now do. There is one real weakness, though: messagesSentToday reports a failure with userDB->lastError().message(), which depends on the connection's last error still being this query's. A DbResult carries its own error, so I can report count.error().message() instead.

I will put these accesses into a direct-messages module next to the others: pick the next follower to thank from a cutoff, record a thanked id, draw a random message from a named pool, count what was sent on a given date, record a sent message, pick the next follower to message in a given order, and record a messaged id. This module gets the private randomMessage helper. The _dmorder string is mapped to an enum in doDMs, so the setting's meaning stays in the job and the SQL choice goes to the module. With values returned rather than live statements, the "pick = SqlStatement()" resets that released the select before the following writes are no longer needed.

Behaviour has to stay put at the edges. In thanksStep, a failed pick and an empty pick both log Thank_You_DM_skipped_bec today, since only next() is checked. I will keep that by treating both the same. doDMs already tells a read failure ("followers could not be read") apart from an empty result, and the DbResult keeps that split. The random-message draw still throws on a read error via valueOrThrow, as randomMessage did. messagesSentToday now passes a QDate instead of an ISO string, so the module must format it as yyyy-MM-dd to match date(datesent). The tweet queue's sentOn does exactly that, and I will mirror it. The insert into sentmessages has to keep its user, message, datesent order with the same stamp.

I also need to make sure the header is included here. I should check whether anything else used the old local randomMessage or queried these tables inline, since those callers would probably want the same helpers. The cap checks and the doDM HTTP path stay untouched.

Tests should pin down several things. The thank-you pick respects status=1, the strict dateadded cutoff and the thankyouhist exclusion. The DM pick excludes blacklist and dmhist and honours oldest, newest and random order. Each pool returns nullopt when empty and an error when unreadable. The daily count matches only rows on the given date. The failure text in messagesSentToday is the count's own error. And both pick steps still log the same skip messages for the empty and failing cases.